The DXF number formatting and chunked output writer sit inside the embedded host, in its namespace. They depend on host-only pieces: the Point3 model type, the host's refusal helper, and a test that also covers the dimension measurement text. Because of this, other parts of the project cannot reuse the writer without pulling in the embedded host. The writer should become a standalone DXF component with no host types in its interface. The host's entity and dimension writers should keep producing the same output, and the host should keep the host-specific tests.

Today the number formatter and DxfOutput live under host/embedded in bexel::host::embedded. DxfOutput::Point takes a Point3 from host/embedded/point3.h. Text and Number reject a line break or a non-finite value by calling Refuse from host/embedded/refusal.h. Their shared test file also includes dimension_geometry.h so it can check FormatMeasurement against printf. That check has nothing to do with the writer; it is there only because everything sat in one directory. Moving the writer to dxf/ with namespace bexel::dxf means cutting each of these ties.

For the point, I could move Point3 into the dxf layer too. But Point3 is a model type, and the writer only needs three doubles. So Point becomes Point(int code, double x, double y, double z), mirroring the existing Point2. The non-finite path stays the same: when any coordinate is not finite, it writes each through Number so that the first bad one is refused. On the host side, the entity writer gets a small local PutPoint helper that unpacks a Point3 and calls out.Point. Each call site then keeps its shape, and a literal origin simply becomes 0, 0, 0. For refusals, the output file defines its own [[noreturn]] Unwritable. It throws RuntimeError with ErrorNumber::Automation, using common/error.h, which the tests already include. The message text is assembled the same way as before, from the code and the reason. I need to check that Refuse threw the same error kind, so callers that catch it still behave the same.

Other things have to follow. The tags header moves to dxf/tags.h. The host headers that declare WriteEntity and the dimension block writers now take dxf::DxfOutput. The entity writer file adds a using-declaration so its unqualified uses of DxfOutput still compile. The build rules probably need the new paths and a library target for dxf, and I still need to check for other includes of the old headers.

In the test, the namespace becomes bexel::dxf and the includes point at dxf/number.h and dxf/output.h. The sample now calls Point with three doubles. The FormatMeasurement test leaves this file and belongs with the host's dimension tests, so it should be re-homed there rather than lost. The remaining checks still pin down the important behaviour. Numbers must be the shortest text that reads back. Chunked output must equal the whole text. Line breaks and non-finite values must still be refused.